When a scan's result appears, opening the messages category stalls: its view is built on first show, and building it is slow because Qt Quick has to pick a back end and load modules. Build that view while the scan is still running, so it is ready and shown at once when the result comes.

Today a factory row holds only an id, a bar type and a creator. The page makes a view in showCategory the first time the category is picked. For the messages view, which the page keeps (WA_DeleteOnClose off), that first build carries all the Qt Quick set-up cost: choosing the back end makes an OpenGL context, and then the pane's modules have to load. The wait lands just when the user wants the result. I want the row to carry an optional list of preparation steps, std::vector<std::function<void()>>, with an empty default so every existing registerView call still compiles. The page can then run each step in its own event-loop turn while the scan of that category runs, and build the view in a later turn. Running the steps one per turn, rather than all in one call, keeps the progress page responsive.

On the page, the wiring of a new view (the exported connection, checkStateChanged, indexCountChanged, adding it to the stack) moves out of showCategory into a helper. That lets a view built ahead be adopted into the stack without being shown, and keptView then finds it later. The step should start a short while after the scan begins so the page paints first. A test should check that each step runs once before the view exists, and that the view is built during scanning with the progress page still showing. When Messages is picked afterwards, that same instance must become the current view with bar type 3. A view not built ahead, like call history, must still be made when it is shown.